The bad-input table for mirtosek misses three inputs that still need pinning down. One is a template name in the print file that holds a NUL byte. Another is a data file that is a symbolic link pointing at itself. The third is a lock file that someone has replaced with a symbolic link to another file. Each should end with a fixed exit status and a message that names the file and the fault. The summary figure also reports only how many rows were tried. It should say how many of them actually ended as expected, so a reader can see the result without digging into failures.

Today the table-driven test walks `Rows()`, runs each case in a fresh `TempDir` and checks several things: no timeout, no signal, the expected exit status and the message. The message check uses two separate assertions. An empty message means stderr, with the run summary removed, must be empty. Otherwise stderr must contain the text. At the end `ReportFigure` prints "bad inputs tried: N". That count grows for every row, passing or not, so the figure says nothing about how many rows behaved.

I want one boolean, `as_told`, that covers both message forms. A single `EXPECT_TRUE` on it can print the expected text next to the captured stderr, which is more readable than the bare `EXPECT_NE` on a `find` result. I also want a second counter, `told`. It goes up only when the message matched, the exit status equals the row's, the run did not time out and the signal is 0. The figure then reads "bad inputs tried: N, M ended with their status and a clear message". I keep the existing expectations on timeout, signal and exit status as they are, so the gtest failures stay specific. The counter only adds a summary on top of them.

For the new rows I reuse the existing helpers. For the NUL row, `PentWith(9, std::string("CAR\0TA", 6))` builds the template name. The explicit length matters, because a plain literal would cut the name at the NUL. The run should exit 2 with "pent.tmp:9: template name: byte 0 at character 4 is a control character". For the loop row I remove `DADES/DepartaV.dat` and create a symlink to itself. I expect status 1 and text containing "DepartaV (2)". This row ends with a `false` field, and I still need to check what that field governs in the row type. For the lock row I write a normal `Pent("15/03/2024", "A")` print file and a `victim.txt` holding "keep me". I create `inst/LOCKS` and make `DepartaV.lck` a symlink to the victim. I expect status 5 and "LOCKS/DepartaV.lck: a symbolic link stands in its place".

The lock row is the subtle one. The message alone does not show that the program left the target alone. The point of the row is that `victim.txt` still reads "keep me" afterwards. I should confirm whether the after-run checks in this file cover that, and add a check if they do not. The loop row must not hang on resolving the link, and the existing timeout check guards that.

These expectations depend on the program itself rejecting control bytes in template names, reporting an unreadable data file by its name, and refusing a symlinked lock file with status 5. Those behaviours probably change alongside this test, together with the lock-file work elsewhere, and still need a look. The test should pin down each status and message exactly, and the `told` figure should equal `tried` when everything holds.